Two kinds of failed reload currently go unnoticed at the level of the running app. When the disk is full and the active profile's rule list cannot be saved, the browser is still asked to reload, so it loads whatever older list is left on disk. When the browser never answers a reload request, the reload job waits indefinitely. In both cases the user should see "Reloading Failed." exactly once. The browser should keep the list it already applies, the older file on disk should stay untouched, and the controller should stop reporting that a reload is running.

The hub test file already checks that an ordinary failed reload produces one alert on the main thread. It does not check what the user sees in two other cases. The first is a rule list that cannot be written. The second is a browser that never calls back. Lower down, the reload path is changing so that a write failure becomes the completion's error at once, without asking the browser. The rule controller is also changing so that a reload with no answer fails once its wait is over and logs that it did not answer. Those pieces have their own tests. What is still missing is proof that the hub turns each outcome into the same single "Reloading Failed." alert.

For the full-disk case, I want the danger to be real. I first place an older, different list in the file the browser would read: the group container, under the profiles folder, named for profile "p1". If the reload wrongly went ahead and asked the browser, the browser would load that stale list and the applied list would change. I then cap file sizes at exactly the older list's length using the scoped file-size limit. The freshly built list should be larger than that, so it cannot be written, while the existing file stays readable. Building that path needs the bundle, paths and profile-rule-list-file headers, plus the test support header for the size limit.

The size limit must be lifted before anything else touches the disk. So inside its scope I only trigger the refresh and settle until some alert has been recorded. After the scope ends I pump the main queue and check three things. There is exactly one alert, and it reads "Reloading Failed.". The file on disk still holds the older text byte for byte. The browser's applied list is unchanged. Both new tests need the same one-alert check, so I put it in a small shared helper that asserts the count before reading the first message.

For the no-answer case I need a different setup from the shared-data fixture. I use the plain hub fixture. I leave the state of this build, add a default profile and store it as active. I give the services a reloader that counts each request but never calls its completion, with a short wait of 0.2. After starting the hub and requesting a refresh, I settle until an alert shows up and then pump the main queue.

The checks for that case are one "Reloading Failed." alert, exactly one request to the reloader, and the rule controller no longer reporting that it is reloading. Counting requests matters because a fix that retried, or that skipped the request and failed some other way, would otherwise pass. The counter is atomic because the reloader may be called off the main thread.

I considered driving these cases only at the BlockerReload or RuleController level. Those tests already pin down the error value and the log line. But they cannot show that the hub reports the failure once rather than twice, or not at all. One edge is a late answer after the timeout, which should change nothing. The RuleController test covers that path, so here it is enough that the completion is never called. The fixture's waits rely on settle returning true, so I assert on it rather than risk reading alerts that have not been delivered yet.